Effects on image objects, such as masks and decorations, should line up with the picture that is actually drawn. At present they may be sized from a box other than the visible picture, so they can drift from the image's real edges. The effects should follow the visible picture's drawn size so masks and decorations stay aligned with what the user sees.

Right now TFBImageObject exposes its visible size only through GetDrawnSize, which fills W and H by calling FullSourceRect. The effect code probably works from some other box size, which is why masks and decorations don't track the picture. I want the image object to report its effect box directly. So I'm adding a const accessor that returns a QSizeF built from GetDrawnSize. The image object already knows its drawn size, so it should answer this itself rather than have the effect manager recompute it. I start w and h at zero so the result is defined even if FullSourceRect leaves them untouched, for example with no loaded picture. I still need to check whether a base class declares a matching virtual, and confirm the effect manager actually asks for this size.

At the same time I'm moving the mask and decoration checks in PrepareDrawImage and PaintShape from HasEffect to Effect, which I treat as a lookup whose result tests true when the effect exists. Other HasEffect callers need a look so they stay consistent. A test should pin down that a mask on a fitted or cropped picture matches the drawn picture's bounds. It should also cover that PaintShape still clears the buffer to opaque black only when there is neither a mask nor a decoration.